Two packet test files each carry their own copy of a helper that turns "\n" into "\r\n" for comparing expected text with the packet log. One is called Crlf and the other WithCrLf. The logic is the same. The tests should share one helper so the expected log line endings are defined in one place and cannot drift apart.

In the PacketLog tests, a file-local Crlf walks a string_view and inserts '\r' before every '\n'. EntryShapes uses it to build the expected log text. The PacketIntake test has WithCrLf, which has the same body. HeaderLengthsThroughTheIntakeAndTheLog uses it to check the log's DATA section. Two copies of the same rule mean a fix to one can silently miss the other.

I'll move the conversion into a small header under the test support directory, next to DatagramBuilder and StderrCapture, and call it testing::CrLf. I'll delete both local copies and include the header in both test files. A header in support fits how the other shared test helpers are already organised, so I prefer it to copying the function again or exposing it from one test file. The behaviour has to stay exactly the same: only '\n' is expanded, and an existing '\r' is not touched. The call sites in EntryShapes and the intake test then expect the same strings as before.